The latitude and longitude text formatters are two near-identical copies of the same "degrees°minutes.thousandths hemisphere" builder. The only difference is that longitude has one more degree digit, so every cut position and the "no position" check sit one place further along. Keeping the two in step by hand is error-prone: a fix to one is easily missed in the other. I want a single definition of the position formatting behind both. The output must stay exactly the same for latitude and longitude, including the "NO POSITION" result when the fields hold the all-nines value.

Today latitude_text appends LATD, the degree sign, LATM, a dot, LATC, a space and NS. Each piece goes through appendCut with running limits of 3, 3, 5, 6, 9, 10 and 11. It then reports "NO POSITION" if the first 9 characters equal "99", the degree sign and "99.999". longitude_text does the same with LOND, LONM, LONC and EW, limits of 4, 4, 6, 7, 10, 11 and 12, and a 10-character comparison against "999", the degree sign and "99.999". Every number in the longitude version is the latitude number plus one, which comes from the extra degree digit.

I'll make the degree digit count a parameter d of a file-local helper in an anonymous namespace. The limits become d+1, d+1, d+3, d+4, d+7, d+8 and d+9. The sentinel check compares the first d+7 characters against d nines, the degree sign and "99.999". With d=2 and d=3 this gives back both original sets of numbers exactly. I considered passing a whole table of limits instead, but that would keep the magic numbers duplicated and hide the single rule that links them. latitude_text and longitude_text keep their signatures and just pass their fields plus 2 or 3, so callers don't change. A short comment records the cut scheme and the "NO POSITION" meaning.

Edge cases need to behave as before. Overlong fields are cut at the same running maximum. Short or empty fields make the text shorter, so the left() comparison fails and the text comes back as is. The sentinel must match only when the degree field is all nines with the right width. Tests should pin normal latitude and longitude strings, oversized fields, both all-nines sentinels, and a near-sentinel that must not be reported as "NO POSITION".